Several source and test files no longer match the project's formatting style. Some statements are broken across lines where a whole line would fit the current width, and in one place a continued initializer list is indented one column too far. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The wanted result is that every affected file, including this help-window end-to-end test, reads exactly as the formatter produces it. No behaviour, test logic or assertion should change.

The help-window test calls shot_until three times, and each call wraps its lambda body onto separate lines: the "help.png" capture, the "easy_deal.png" capture and the "easy_table.png" capture. Each predicate is a single short return expression, so at the width the project now formats to, each lambda fits on one line after the call opens. In the sound test, the initializer for disk puts {"SDL_DISKAUDIOFILE", sound} one column to the right of the pair above it. The same pattern appears in the sibling files that change with it: declarations such as load_photo, button and key_cap, fill_shape and fill_round_rect_gradient are wrapped early, and long argument lists are split at the old width. The likely cause is that the column limit in the format settings grew, probably to about 120, and the files were never re-run through the formatter.

I will run the formatter over the files rather than edit by hand. Hand edits would only drift again, and what I actually need is for a format check to come back clean. I will keep whatever the tool chooses, even where it looks a little odd. For example, it breaks right after shot_until( and puts the file name and lambda on the next line, and for the "easy_table.png" call it breaks after the equals sign instead. Arguing with those choices would defeat the purpose.

Nothing semantic should move. The thresholds (0.9 and 0.5), the click coordinates cx + 327 + 150 and cy + 12 + 29 * 6 + 14, the widths 800 and 1024, and the environment pairs for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE all stay exactly as they are. I will read the output as a whitespace-only result. In particular, I will check that no string literal or comment was re-wrapped in a way that changes its text, and that the alignment fix touches only indentation inside the braces.

There is no new behaviour to test. What needs to hold is that the tests compile and still pass unchanged, and that a format check over the tree reports nothing. If the project has a formatting check in its build or CI, that check is what keeps this from coming back. Whether one exists still needs a look.